On the boards screen, the sideways scroll position of the columns carries over from one board to the next. If you scroll one board to its last column and then open another board, whether you pick it or it arrives by sync, the new board opens part-way along instead of on its first column. Each board should keep its own scroll, and a board shown for the first time should open on its first column, in both English and Persian. Scroll areas are also getting a visible scroll bar, and the columns row needs room beneath it so the bar does not cover the cards.

In render_boards_view, the columns row is a horizontal scroll area with a fixed id, and it sits directly under the page container whatever board is shown. The window keeps scroll offsets by the path of ids. So when the user switches boards the path stays the same, and the old offset is reused for the new board's columns. I could reset the offset by hand when the board changes, but that would mean tracking the previous board and reaching into window state. A simpler fix is to wrap the columns in a holder whose id names the shown board, "board-cols-" plus shown_board, falling back to an empty string when no board is shown. Each board then gets its own path. The window forgets offsets of areas a frame no longer shows, so a board shown again starts fresh on its first column.

The new scroll bars need room under the columns, so the bottom padding goes from 4 to 12 px. The test should create two boards of six columns each. In English, the first column should sit at the area's left edge; in Persian, at its right edge. It should scroll board one to its end with a plain wheel and check that the first column is no longer in view. Then it should press board two and check that its first column is in view, and press back to board one and check the same.